A rewrite rule's MIME-type pattern is matched through the generic page-search call. When that match stops at the PCRE2 match or depth limit, it quietly counts as "no match", and the rule does not say what a stop should mean for it. I want rewrite rules to match their MIME type the same way the other rule fields do, with a stop at the limit taken in a stated direction and logged.

The substitution options also need to live in one place instead of being repeated by the rewrite and redirect sections.

Today the Rewrite constructor compiles the mimetype text with reg_compile and REG_FLAG_ICASE. It leaves the pointer null when the text is empty. applies() then calls reg_exec on the response's content type, or on an empty string, and treats 0 as a match. reg_exec folds a limit stop into "no match" with a generic log line, so the rule has no say in it. The substitution pattern is compiled with a file-local PATTERN_OPTIONS that the redirect section duplicates word for word.

The shared header now offers RulePattern with an OnLimit policy, and a REG_SUB_RULE_OPTIONS constant holding the same four flags. So I make mimetype a RulePattern built in the initializer list and call matches() in applies(). The empty-text case keeps its meaning, because matches() returns true when there is no source. I choose OnLimit::NO_MATCH because the mimetype test gates whether a rewrite happens at all. A subject that exhausts the limits should then not trigger rewriting; that is the "admits/keeps" side of the header's policy. This keeps today's outcome but adds the explicit, logged decision.

The substitution pattern should just use REG_SUB_RULE_OPTIONS, and the local constant goes away. Whether the Rewrite header declares mimetype as a RulePattern still needs a look. Tests should pin down that an empty mimetype applies to every type, including a missing response. They should check that matching ignores case, and that a stopped match leaves the rule not applying and writes a warning.